The benchmark program has no rows for the session features. Saving and opening a review session, recovery autosave, and CSV export and import are not measured. So nobody can tell whether opening a session is close to simply loading the same files, whether autosave stalls the GUI thread, or how CSV export and import compare with a plain fprintf or fscanf loop. Please add a "session" group that covers all of this on a long review (50,000 tracks through 300 images, less under --quick). The group should be selectable with --only session, and each row should state its goal.

The parent side of the benchmark runs groups of rows (images, stack, steps, review, hover, edit, tracks, store). Each row is measured in a child process chosen by scenario and variant in RunChild, and any unknown scenario returns 3. No scenario touches SessionKeeper, so none of the session work has numbers. I will add a "session" group in RunParent and three child scenarios: "session" with load, save and open variants, "csvexport", and "csvimport". The last two use the existing ours/baseline split.

The data is a review generated through SampleOptions: 300 slices and 50,000 fibres, or 30 and 5,000 under quick. The images are 64×64 PNGs, because image decoding is not what this group measures. A saved session only means something after real work, so a ReviewSome helper edits the tracks. Every hundredth track gets its first point moved by half a pixel, up to 100 tracks are deleted, and the changed ids are reported through NotifyTracksEdited. It also sets 1,000 picks, marks 2,000 tracks as reviewed and sets a current track. That way the session file carries track changes and not only paths. Before editing, the save child waits while window.Tasks()->Busy() is true, so the table's measuring of the tracks does not overlap with the save.

SaveSession, OpenSession, ExportCsv and ImportCsv all finish asynchronously and signal when done. A WaitFor template runs a QEventLoop until the signal arrives and gives up after ten minutes, so a stuck child fails rather than hangs. A QTimer accepts any modal QMessageBox every 50 ms for the same reason. The save child repeats the save reps times and leaves the last copy at target/review.strandsight, where a separate fresh child opens it. The open row's baseline is another fresh child that loads the same files through the load flow. Both of these go through a small helper that takes the median over reps runs. The children get their own XDG_CONFIG_HOME and XDG_DATA_HOME under the temp root, so settings and recovery files do not leak into the user's.

The autosave row is the tricky one. What matters is not how long the recovery write takes but how long the GUI thread is held. I will start a 1 ms ticker and record the longest gap between its ticks while a recovery write is in flight. Setting SetAutosaveDelay(0) and calling NoteChange triggers the write, and WaitFor on RecoveryWritten ends the measurement. A timer's own lateness is not zero, so I also measure the gap while idle for about the median write time. The row reports the median gap against the 50 ms goal, plus the maximum, the idle gap and the whole write time. Comparing against a fixed idle wait instead would hide the scheduler's own jitter.

The CSV export baseline reads the same track files with ReadTrackFile beforehand and writes "id,kind,image,x,y" rows with fprintf using %.9g. The import baseline reads our exported table back with fscanf. The goal for both CSV rows is a ratio of 1.5, and 1.2 for opening a session. The open and import children check that tracks and picks actually came back and return 2 otherwise, so an empty result never passes as a fast one.

Also needed: the includes for sessionkeeper.h, taskrunner.h, QEventLoop and QFileInfo; "session" in the group comment and in the --only help text; and removing the data and output folders afterwards. This probably depends on SessionKeeper exposing SetAutosaveDelay, RecoveryWritten and Exported/Imported as signals and public calls, which I still need to confirm. The benchmark itself is the test here: every child must exit 0, and the open and import checks pin down that the measured work really finished.